The tray icon cannot tell a meeting that records nothing from one that still records one of its two inputs. If the microphone or the computer audio drops out mid-meeting, the status answer carries an error, and the tray shows "Not recording" even though the other input still goes to the transcript. That alarms the user and hides what actually happened. The tray should show a distinct "partly recording" state that names the input still recording and why the other was lost, and toast that change. A meeting found broken when the tray starts, such as one left open by a program that quit, should also be announced.

Today CurrentTrayState reads the meeting's live status through ReadLiveStatus. Any non-empty capture_error makes it return kError with that text, an engine state of "error" also gives kError, and everything else is kRecording. The LiveStatus struct keeps only capture_error and the engine, so the server's word on which input still works never reaches the tray. The daemon now answers with a "still_recording" field of "mic" or "system" when an error took only one input. I add that to LiveStatus and read it alongside capture_error.

I add a fourth kind, kPartial, instead of overloading kError with a flag. The display, icon and toasts all switch on the kind, and a separate kind forces each of those switches to handle it. TrayState gets a still_recording string, and detail carries the reason for the lost input. The precedence needs care. A capture error with no still_recording is still kError. An engine error wins over partial, because a dead engine means nothing reaches the transcript. still_recording without any capture_error is ignored and gives kRecording. A 404 carrying no error at all is a meeting still being started, and it stays kRecording. The tests should pin down each of these cases, plus the display titles for both inputs: "Recording the microphone only" and "Recording computer audio only", followed by the detail when there is one.

TransitionToasts gains a partial toast. It fires when next is partial and prev was not, or when the meeting or the surviving input changed. It does not fire when only the detail text changes, since that would only repeat the message. The header comments now describe the new kind and toast.

I also change the first poll. previous_ is an optional today, and the first poll toasts nothing. So a meeting left open by a program that quit, which the daemon reports with a not-capturing error, stays silent when the tray starts. I make previous_ a plain TrayState that starts idle, so the first poll is treated as a change from idle. An error or partial meeting then toasts at startup. A healthy recording meeting produces no toast, because prev's meeting_id is empty and no "Meeting ended" fires. The suppression while the window is visible stays as it is. Outside this header, the desktop icon code needs a partial icon name, an amber dot, and the new kind in the icon set it writes. Any other switch over TrayKind probably needs a look too.